The dialogs seam offers open, save, font and page set-up dialogs, but there is no way to ask the user for a colour. Code that needs a colour picker has nothing to call. It should get a real colour dialog that starts from a given colour and custom colours, and tests should be able to answer it without a window.

Today the Qt class over the active window implements OpenFile, SaveFile, ChooseFont and PageSetup. The seam has no colour counterpart. I am adding a choice type to the interface. It carries the colour plus the dialog's 16 custom colours as 0x00BBGGRR values, so callers keep the Windows-style packing they probably already store. The Qt implementation converts in both directions with small helpers: red comes from the low byte, and blue from bits 16 and up. The header also needs the new override and an updated top comment that mentions QColorDialog.

QColorDialog keeps its custom colours as static state. I preset them before exec and read them back afterwards. The read-back happens even when the user cancels, which matches the promise of returning "custom colours as the user left them". Because the function returns nullopt on cancel, though, those edits only reach the caller on accept. That is worth a check later. The fake dialogs need a queue and a request log for colours. A test should pin down the byte order round trip and that the initial choice is passed through.